The statement template is adjusted for the month (day columns set, weekends shaded, holidays shaded) in more than one place, each repeating the same three steps in order. The designer's preview and the printed report should always match, so the adjustment should live in one place.

Right now the guard lambda in StatementDayColumns::guard builds the template and then calls configureDayColumns, shadeWeekendColumns and shadeHolidays one after another. StatementReport's constructor does the same three calls on m_template with holidays from HolidayStore. Both spell out the sequence and the order, so a fourth adjustment or a reordering would have to be made twice, and the designer's "statement as the program makes it" could drift from what actually prints.

I'll add one public static method on StatementDayColumns that runs the three in their order. The guard lambda and StatementReport then call it. I keep the three individual functions public, because other callers such as TFormSaisieMAP::ConfigureDayColumns still use configureDayColumns directly. The header comment needs to say "the adjustments" rather than "the two", since there are three steps. A test should check that the new method leaves a template equal to what the three separate calls produce, for a month with a holiday and a February in a leap year.